Each round-based mini-game form (the mouse hunt, the basketball, the balloon game) carries its own copy of the same intro timing. Each one counts a roughly two-second intro on its timer and then moves on to the next phase, and each keeps its own intro counter and its own timer hookup. The copies have already started to drift: the basketball form resets its counter in a different place than the mouse hunt does. The intro timing and the split between intro and game ticks should live once in the shared round-game form. Each game should supply only what is really its own per-tick play, plus any cleanup when the intro ends.

Today TEgervadaszatForm wires timer1_ to its own Timer1Timer in the constructor. Intro() resets introTime_, enables the timer and enters TGameRound::IntroPhase. On each tick, Timer1Timer adds the interval during the intro phase, and once the total passes the local IntroLength of 2000 it stops the timer and calls FinishPhase. Outside the game phase it does nothing. In the game phase it runs the THuntGame tick. TEgerBasketBallForm has a near-identical copy that also hides its intro image. It resets introTime_ in InitPage rather than in Intro, which is just the kind of drift a shared version avoids.

I am moving all of this into TRoundGameForm. The base constructor hooks timer1_ to a private Timer1Timer. A protected StartIntro() resets the counter, enters the intro phase and starts the timer. Timer1Timer sends game-phase ticks to a pure virtual GameTick(). It keeps the strict greater-than test against a protected introLength_ that defaults to 2000. When the intro is over it calls a virtual EndIntro() with an empty default before FinishPhase, so the basketball form can hide its picture there. I prefer a hook over letting each form keep its own timer handler, because then no form can forget to count time or check the phase. The intro length is a member and not a constant, so a form could change it later.

In this file Intro() becomes a call to StartIntro. Timer1Timer turns into GameTick without the phase checks, and the OnTimer hookup and the IntroLength constant go away. The headers drop introTime_ and declare the overrides. The balloon form probably needs the same changes. Tests should check that the intro ends on the first tick past 2000 ms, not on the tick that reaches exactly 2000. They should also check that game ticks run only in GamePhase and that EndIntro runs before the phase finishes.